The brantel-frame tool has its own copy of the limit on how many --var values a command row holds. The number 47 is written into the usage text and the error message by hand. If the command row's variable-column count ever changes, the tool will quietly disagree with the grid. I want the check, the usage text and the error message all to follow the command row's own definition.

Today ParseFrameOptions compares options.variables.size() against a kMaxVariables that is private to this file, in an anonymous namespace, set to 47 with a comment about columns 3 to 49. The same 47 also appears as literal text in kFrameUsage and in the UsageError message. So there are three copies of one fact that the command row code already owns. The frame-inputs header drops its own kFirstVariableColumn in favour of including commands/command_row.h, so that header probably now holds the column constants, kMaxVariables among them. I will include it, delete the local constant and build both strings from the shared value with std::to_string.

That means kFrameUsage can no longer be a const char array. I am making it a const std::string and changing the extern declaration in the header to match. Callers that printed it should still work, but any that treated it as a char pointer need a look. The shared kMaxVariables seems to be an int, so the size comparison needs a static_cast to std::size_t. Being a namespace-scope string, kFrameUsage is now built at startup; that is fine as long as nothing reads it during another file's static initialisation. Tests should show that the maximum number of --var values is accepted, that one more throws UsageError, and that both the message and the usage text carry the shared number.